The collector's pass sequence is a long hand-written run of "print title, run pass, print done line" blocks. The final pass even spells out the printing inline instead of sharing the common path, so adding, reordering or checking passes is error-prone. Separately, the mark bitmap and the large break vector each carry their own copy of the reserve-then-commit-then-release logic, and each keeps its own page-rounded size. I want the pass order expressed in one place and a single shared way to obtain and return these committed regions. Progress output, timing and memory behaviour must stay exactly as they are.

Today `runPasses` calls `passTitle`, the pass function and then `passEnd` for each stage except merge-empties, in order. A few untitled steps sit between them: `ggc_pass_clean_bindstacks`, the reset of `ggc_last_hole_count` and `ggc_last_hole_aucount`, `resetOldAllocation` and `ggc_remove_bitmap`. `passEnd` is a variadic template that calls `ggc_phasedone`, returns early when not printing, and otherwise prints and flushes. The merge-empties stage repeats that logic by hand. Reading the whole function to learn the pass order is tedious, and the one stage written differently is a trap.

I will turn the sequence into a table of rows. Each row holds an optional title, the step to run and an optional closer. A single loop prints the title when there is one, runs the step and calls the closer when there is one. Untitled steps print nothing. Because `ggc_phasedone` is the only thing that moves `g_passStart`, their time still counts towards the next titled pass, as it does now. In place of the variadic `passEnd` I will use a plain function that takes the format and up to three `uint32_t` figures, cast to `int` for printing. Capture-less lambdas convert to function pointers, so rows with figures can pass `figures.*`, `mark_tally`, `rootcount` and the rest directly. I will check that these counters are all 32-bit unsigned, or at least never exceed that range. Before, each one was cast straight to `int`; now it first becomes `uint32_t`. The plain done line used to print `kPassEnd` through `"%s"`. It will now be used as the format itself, with unused zero arguments. That is only right if `kPassEnd` has no `%`, which I need to confirm in `gc_messages`. Keeping the loop and leaving the list as direct calls were both options. The table wins because the order becomes data and every close goes through one function.

On memory, `ggc_setup_bitmap` and the break-vector file's `mapVector` both round up to `kPageBytes`, reserve address space, commit it and release it again if the commit fails. I will move this into the shared header as `commitRegion` and `releaseRegion`, with `regionBytes` doing the rounding. Both callers will then store the unrounded byte count, so `MmapBitMap` holds `bytes` and `mappedBytes` holds `entries * 4`. The release rounds the count the same way, so the amount released equals the amount reserved. `ggc_remove_bitmap` and `ggc_pass_adjust` will call `releaseRegion`, and the platform include can leave both source files. Anything else that reads `MmapBitMap` as a size probably still treats it as nonzero-means-mapped. I still need to check for any use that assumed a page multiple.

The edge cases are the zero checks. `commitRegion` returns 0 when either platform call fails, and in that case the bitmap setup still returns 0. A zero `MmapBitMap` still means nothing to release. The other bitmap branch, where `MmapBitMap` is set to 0 and `ZeroBitMap` to 1, is untouched.

Tests should do three things. First, they should pin the exact progress text in printing mode, including the mark figures and the merge-empties line, and confirm the plain done lines are unchanged. Second, they should run a collection whose bitmap size is not a page multiple and check that allocation and release balance. Third, they should force the mapped break-vector path and make the commit fail, checking that nothing leaks and that the fallback behaves as before.